Two test-support sources each carry their own copy of the routine that sets up a forked child and execs the program: it restores SIGPIPE, redirects the standard streams, changes to the working directory, applies environment overrides, and exits with status 127 on failure. The copies already differ, since one lacks the explanatory comment. Test helpers should share one definition so that fixes to child setup apply everywhere.

Right now this file defines exec_child in an anonymous namespace. It resets SIGPIPE to SIG_DFL, because the parent ignores it and an ignored signal survives exec. It points stdin at /dev/null and stdout and stderr at the given descriptors, chdirs to options.working_dir when that is set, and sets or unsets each env entry. Then it builds a null-terminated argv and calls execv, exiting with 127 if execv fails. The address-space helper file carries a near-identical copy without the comment. I'd rather not have one file include the other's internals, so I'm moving the function into a shared tests/support/child_process.h. Both files then include that header in place of pipe_drain.h, so that header probably has to provide whatever pipe draining they still use. The stale empty lines and the empty anonymous namespace left behind go too.

Behaviour must stay the same. That includes the 127 exit on chdir or exec failure, /dev/null on stdin, and the SIGPIPE reset. Existing tests for run_process and the background helpers should cover this. A test that a missing program yields exit code 127 and that env unset works would pin the shared copy down.